DESCRIBE on a table whose vector file is corrupt or cannot be read still succeeds today. It just leaves out the dimension, as if the table had no vectors. The statement should instead fail with that corruption or read error, the same way it already fails when counting rows fails, so damage is not hidden behind a plausible-looking answer.

Right now `describe` calls `db::table_vector_dimension(db, name)` and sets `dim` only when the result is ok and holds a value. Every other outcome, a missing file or a decode failure or an I/O error, leaves `dim` empty, and the output looks like a table without vectors. A little earlier, the row count does return `counted.status()` when it errors, so vector-file errors are being handled more loosely than row-count errors for no clear reason.

I will return `found.status()` when the result is a corruption or an I/O error, and keep the current behaviour for everything else. That matters because an absent vector file, or a table with no vectors, probably comes back either as ok with no value or as some other non-ok status, and that case still has to describe cleanly. I am not propagating every non-ok status, because that could break DESCRIBE on tables with no vectors; I should check what `table_vector_dimension` returns in that case. Tests should pin three things: a truncated or garbled vector file makes DESCRIBE report corruption, an unreadable file reports an I/O error, and a table without vectors still describes with no dimension.